When a user presses Ctrl-C while velm is working through a directory, velm keeps starting new archives instead of stopping after the current one. Executables that turn out not to be a known SFX type are reported as errors, but they are missing from the per-run record of outcomes, so users cannot see later which files were passed over.

Today the loop in HandleCandidates stops only when state.escapePressed is set, or when a nested pass hits a result other than ok. An interrupt signal never feeds into that flag, so the loop carries on to the next candidate. I check the interrupt count at the top of each iteration and turn it into escapePressed. That reuses the existing break path, and outer levels probably honour the same flag. It also means the archive already under way finishes and is never left half replaced. The cost is that an interrupt during the last candidate has no visible effect, which is fine.

For an unknown SFX, I record the path, the candidate's size and the unknownSfx result name before ReplaceArchive runs, next to the existing ReportError. The test harness needs a hook that runs once velm has started, so a test can send SIGINT, and it needs to accept a program given by full path. Tests should check that only the first archive is processed after the interrupt, and that the unknown SFX entry appears in the outcome record.